The editor walk-through test has its own private way of deciding whether a click at a point lands on a control. The integrity check has nothing of that kind, so it cannot tell when a visible, enabled, interactive control is covered and no press can reach it. That is a real usability fault and should be reported. Both the test and the check also need to count a press that a control passes on to another.

Today the walk-through's reaches walks from the root with findChildAt, mapping the point with fromRoot at each level. It reports true if the target appears anywhere on that chain. It ignores pressTarget, so a press the hit control hands to another control is missed. The integrity check needs the same answer, plus the control that actually took the press, so it can name what covers a control.

I'll put this on ControlWalk as static helpers taking the root, with member overloads that use root_, so the test can call them without building a walk. A local hitAt descends to the deepest child. pressedAt returns that control's pressTarget at the point, and the header says this is the root when no child takes the press. reaches is true when the hit control or its press target is the control or lies inside it, checked by walking up getParent. That is no change in meaning for the hit control: the old chain check also accepted a press whose deepest hit was the control itself or one of its descendants, just as within does. The walk-through's step on Delay 1 Time and the new reach rule should both be checked under this. Tests should show that a press passed on through pressTarget counts as a hit, that a covered control is reported under the overlapping one's name, and that a press falling on no child yields the root.